The unit test that checks that queries on a document still in its compact form see exactly what they see once the DOM exists keeps its own private probe. That probe is a set of XPath answers plus a stylesheet that dumps every node. The fuzzer that compares the compact form against the DOM therefore never checks what queries see. It compares only records and the walk's picture. The view that queries read from the kept bytes should be fuzzed too. A difference between it and the DOM's view should abort, and building it must not build a DOM.

Today `QueriesSeeWhatTheDomShows` defines `kViewDump` at file scope. This is an XSLT stylesheet that prints one line per element, attribute, text, comment and PI, with names, namespace URIs and namespace-node counts. The test also has a local `answers` lambda. The lambda runs ten XPath expressions through `QV_XDOMEvaluate`, covering counts of nodes, `id()` lookups, `string(/)` and namespace nodes, and then appends the `QV_XDOMTransform` text dump. On any failure it falls back to `Q_XMLGetErrMsg()`. The fuzzer cannot reach any of this, because it lives inside the test file.

I'll move the stylesheet and the lambda body into the shared `formdump` header, next to `picture`, as `kViewDump` and `viewPicture(QvHandle)`. That header needs `qvxml.h` for the handle type and API. `kViewDump` becomes an `inline` variable so that including the header in several translation units is fine. The expression list becomes a function-local static array. The test then takes `formdump::viewPicture` as its `answers`, so the comparison logic in the loop stays the same. I'm choosing a shared function over copying the probe into the fuzzer so the test and the fuzzer can't drift apart in what they consider "what queries see".

In the fuzzer I'll take the compact handle's view picture first. Right after that I'll abort if `compact->compact` is no longer set, because a query must not have built a DOM. Only then do I take the DOM handle's picture and call `differ("what queries see", …)` on any mismatch. The order matters because taking the DOM picture from the other handle must not hide a DOM build on the compact handle. Error messages are part of the picture, so both forms must also fail the same way on odd inputs. The bench's description and row label currently say the first query builds the DOM and its view. I'll relabel that row to say the first query builds only the view, scanned from the bytes with no DOM. The unit test should keep pinning that a DOM built after a query matches a DOM built first.